A screen reader learns less from our own text boxes, buttons and picture boxes than from Qt's stock widgets. A text box gives no font or colours for its text. A command button does not report the keys that press it, even though a window shortcut exists for it. A picture box does not read as a picture. The window icon also comes from a single 256-pixel file, so small places such as title bars and taskbars get a scaled-down copy. Each control should tell a reader at least what a plain text box, button or label would. The icon should offer every size the package installs.

Today addButtonHelp sets the tooltip and, when the entry has a shortcut, makes a QShortcut on the window. The button never learns its own keys, so its accessible Accelerator text and the key bindings for its press action are probably empty. A plain QPushButton given the same shortcut would report them. PictureBoxWidget is a QFrame and gets whatever generic accessible Qt gives a frame, not a graphic with an image interface. labdeskIcon adds only the 256x256 PNG, plus the SVG where the toolkit can read it.

For the text boxes, I need the text interface behind BoxEdit to return attributes in the usual "name:value;" form. Those attributes must describe the face that is actually drawn, not the font that was requested. I still need to check what the box's accessible returns from attributes() today. I suspect little or nothing.

I do not want to hard-code attribute strings or role values, because Qt's wording differs between versions. The tests will build the stock widget beside ours and compare. For text, that means a QPlainTextEdit whose font is rebuilt from QFontInfo of the box's font: family, point size, weight, style and underline. It holds the same expected text. Every offset from -2 to the length must give the same attribute map, with two exceptions. Colour and background-colour are compared instead with the box palette's Text and Base colours, because the plain box leaves those to its palette. The run must contain the offset. Reading at the run's start, and at max(start, end - 1), must give the same string. One past the length gives an empty result with the run set to -1 and -1. An empty box must still report the full attribute string at offset 0, with the run at 0 and 0, so a reader knows the font that the next keys will come in. The text mixes Arabic and Hebrew lines, a line that begins with a number, shared paragraphs and a long soft-wrapped line. The loop runs once with the default font and once with bold, italic and underline.

For buttons, the button needs its keys set where addButtonHelp already has shortcutOf(entry), by calling setKeys on CaptionButton. I still need to confirm how CaptionButton exposes those keys to its accessible. The test compares role, Name, Accelerator, action names and per-action key bindings with a QPushButton that has the same caption, accessible name and shortcut. For buttons with a shortcut, it also checks that the press action's binding equals the shortcut's text. A reader's doAction of press must act as a click. Pressing Clear on an answer box holding "typed" should emit clicked and empty the box.

For picture boxes, a PictureBoxAccessible built on QAccessibleWidget with the Graphic role keeps the widget's focus and description handling. It also answers ImageInterface with the contents-rect size, that rect's global top-left and the accessible description. It still has to be registered through an accessibility factory, which I need to wire in. The test takes its expected role from a QLabel showing a pixmap rather than assuming Graphic. It also checks that the focus policy stays Qt::TabFocus and the box is still focusable.

For the icon, labdeskIcon adds each of 16, 22, 24, 32, 48, 64, 128 and 256, registered with its QSize, wherever the file exists. The test asks that availableSizes lists each size and that a pixmap at scale 1.0 comes back at exactly that size.